The records screens (drug alerts, drug box, add alert, add drug, admin service) colour their cell text from the platform layer's `plat::palette`. That palette should come from the widgets layer's palette, so the screens share one app-level set of text colours and the platform layer does not own app theming.

Right now `entryCell` in `ALDrugAlertViewController` sets the text label colour to `plat::palette::bodyText`. The other records controllers and `ALDrugBoxCell` use the same `plat::palette` names for body and secondary text. The palette is probably moving out of the platform namespace into the widgets layer, so these references have to follow it. The way to do that is to include "widgets/Palette.h" in each file and refer to `palette::bodyText` and `palette::secondaryText` without the `plat::` prefix. I am not adding local colour constants or a `using` declaration, because that would hide where the colours come from.

The colour names stay the same, so each call site changes only in its qualifier. Other colours, such as `records_style::kExpiryOrange` and `kDeleteRed`, stay as they are. I still need to check that the new header puts `palette` in a namespace these files can reach, and search the project for any other `plat::palette` uses. Beyond a clean build, a simple check would confirm the drug-alert message cell still gets the same body text colour as before.